The program's texts and defaults assume POSIX. The help names the XDG folder, $OMBREV_CATALOGUE and man, and it quotes names for a POSIX shell. The sample archives are looked for in a build-time data folder. On Windows, none of this matches what a user sees: %LOCALAPPDATA%, %TEMP%, cmd.exe, and samples shipped beside the executable. Each system's texts and sample location should be right for that system.

Today the usage text is one fixed string. It names ${XDG_DATA_HOME:-~/.local/share}/ombrev and $OMBREV_CATALOGUE and ends with "man ombrev". The catalogue code quotes names in single quotes with the '\'' escape, and it falls back to OMBREV_SAMPLES_DIR for the samples. On Windows every one of these is wrong. I want this platform header to declare what differs, with each platform's source file defining it. That gives one SystemWords table of phrases: the default catalogue, how the variable is written, where the full help is, the Italian documentation line, the temp folder, and the shell's enter and remove commands. It also gives quoted_for_shell and installed_samples. I prefer this to scattering #ifdefs through the help and screen texts, because the texts stay shared and only the words change.

On Windows, installed_samples has to find the executable's folder, and GetModuleFileNameW can truncate, so the buffer grows until the path fits. cmd.exe quoting is just double quotes, which works because no Windows name can hold one. The usage string has to be split around these words. Tests should pin down quoting of a name holding a single quote on POSIX and the assembled usage text.